Windows that open on their own rather than as child windows (the approval wait and confirmation dialogs in the sales screen, the login and start screens, top-level screens) lack the program icon. Escape does not close them, and their buttons get no Alt-letter access keys. Child windows already have all of this. Every window should behave the same way.

In Tpenjualan::retryApproval, the Konfirmasi2 busy dialog and the Konfirmasi wait dialog open with a bare show(). The icon, escapeCloses and giveAccessKeys set-up lives only inside showChildWindow, so only windows passed to the host get it. These two dialogs belong to the sales screen and should stay their own windows, not become MDI children. Routing them through showChildWindow would hand them to g_host, which is wrong for them.

I am splitting the set-up into dressWindow and adding showOwnWindow, which dresses the window and then shows, raises and activates it. In this file I only switch both show() calls to showOwnWindow and include window_host.h. The same split serves the login screen, the start screen and non-child screens in openScreen, so those call sites change as well. A test should check that a Konfirmasi opened here gets the program icon when it sets none of its own, closes on Escape, and has access keys on its buttons.